The number field's key filter cannot be tested today. Every rule about what a typed key may do lives inside the widget's key-press handler and reads the widget's own state. These rules cover letters, a minus that is not in front, a second "%", a value over the maximum, a decimal too many, and a mark typed in front of existing decimals. Checking any of them needs a live line edit. The rules should be checkable from plain values: text, selection, caret and key. The field should keep behaving and refusing with the same notes it gives now.

Today `TarvoNumberEditKeyPress` does everything itself. It classifies the key and refuses letters, marks in a field with no decimals, a minus when `MinValor()` is at least zero, and "%" when `porcent_ == Numero`. It then rebuilds the text as the key would leave it, using `text()`, `cursorPosition()`, `hasSelectedText()`, `selectionStart()` and `selectedText()`. It reads that candidate with `q7::ReadNumber` against `MaxValor()` and `ShownDecimals()`. At the end it moves the caret in front of a "%" or selects the stretch a decimal mark replaces. Decision and effect are tangled together, and every input comes from the widget. That is why no test can reach the rules.

I want the decision to become a function of plain values in the number-format code, beside `NumberTextRefusal`. It takes the field's `NumberRule`, whether it takes "%", the decimal mark, the text, selection start and length, caret and key. It returns a small outcome: a refusal note, a caret where the key goes, and an end up to which the key replaces text. The handler keeps only what touches the widget. On a refusal it stores the note in `refusal_` and clears the key. With a replace end, it calls `setSelection(caret, replaceUpTo - caret)`. With only a caret, it deletes any selection and calls `setCursorPosition(caret)`. I considered keeping the logic in the widget behind a few virtual getters. But the rule inputs are already gathered in `Rule()`, so a free function over values is simpler and matches how `NumberTextRefusal` is built.

The body moves over almost unchanged. The widget getters become fields of the rule: `ShownDecimals()` becomes `rule.decimals`, `MinValor()` becomes `rule.min`, `MaxValor()` becomes `rule.max`. "Has a selection" becomes `selectedLength > 0`. `IsAsciiDigit` becomes a plain '0'..'9' range test. The one place I must look closely is the "Máximo" note. It was built with `FormatNumber(MaxValor(), ShownDecimals(), !hideSeparator_)`. A pure function has no `hideSeparator_`, so it will probably format through the regional style instead. I need to check that fields hiding the group separator still read sensibly.

Several edge cases need care. Backspace must return an empty outcome, so the handler does nothing and the key passes. In the replace case, the text from the caret to the "%" (or the end) has already been removed from the candidate. The "%" then sits at `pos`, so the "behind the percent" shift cannot fire at the same time, and the two effects stay exclusive. When the caret is shifted in front of "%" with a selection, the widget must delete the selection before moving the caret, as it did before. The group-on-its-way allowance also moves as is. Three digits behind one mark may pass when the number with another group of "000" would still fit the decimals and the maximum.

Nothing else should change in the widget. `Rule()` must already carry min, max and decimals consistent with the old getters; I should confirm that. The declaration goes in the number-format header with a comment on each outcome field, so callers know that -1 means "leave the caret alone".

The test should be a table of cases under es_CO with "," as the mark. It writes the caret as "|" and a selection as "[...]". It checks refusal, caret and replace end for each case. It should pin down a plain digit, a letter, a minus where none may be, a minus behind digits, a second minus, "%" refused and doubled, and a value over 100 giving "Máximo 100,00". It also needs a selection whose replacement keeps the value in range, a third decimal, a mark in a whole number, a three-digit group that fits against one that does not, and a second mark. The two caret effects need cases too: a digit typed behind "%" lands at 1, and "," typed at 1 in "12,50" replaces up to 5.